Each value-returning convenience overload in the korvel math functions (Gamma, factorial, and their siblings) spends five lines on a trivial wrapper: declare a result, call the out-parameter version, return it. That boilerplate buries the real implementations. I want these wrappers condensed consistently across the library with no change in behaviour.

Today every wrapper such as Gamma(fp const&), Gamma(double), factorial(double) and factorial(fp const&) declares an fp r, forwards to the matching overload that takes fp& r, and returns r. Each spans five lines. The same pattern repeats in the pi, Spouge Gamma, trig, inverse-trig and hyperbolic code, so these forwarding stubs take up much of each file. I plan to fold each one onto a single line, keeping the body token for token. The one-line style already exists here: Gamma(fp&, double) and factorial(fp&, double) are written that way.

I am considering turning them into a template or macro instead. I reject that because it would hide the overload set from readers and tools and change how it is declared. This is formatting only, so semantics, overload resolution and return values stay the same. If a formatter config exists, it probably needs a look so it does not expand these lines again. Existing numeric tests should pass unchanged, and no new test is needed.